Several files no longer match the project's formatter settings. Some declarations and expressions run past the column limit, and some trailing comments are not aligned. I want a formatting-only pass that brings them into line, so the format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this header, the declaration of LineIntersection puts p1, p2, p3 and p4 on its first line. That line is too long under the current formatter settings. The fix is to rewrap so p4 moves to the continuation line beside the out parameter point, with the continuation still aligned under the opening parenthesis. I could have broken after the parenthesis or put one parameter per line. I keep the formatter's own packed style instead, because any other layout would just be rewritten on the next run and fail the check again. Names, types, const-ness and the comment above the declaration stay the same.

The same pass has to cover the other spots the formatter flags. These include the matching LineIntersection definition, long conditions and lambdas in the polygon source, several render-class method declarations, and trailing member comments that need aligning. Nothing semantic changes, so there is no new behaviour to pin down. The check is that the formatter in verify mode reports no changes, the project still builds, and existing tests pass unchanged.